When an awaitable stream read's chunk is held for its event loop, a read from elsewhere (another thread, another loop, or a blocking read) currently takes that chunk once a fixed delay passes. The cost is twofold: a loop that runs but is busy can lose its chunk, so reads come back out of order, and a loop that will never take the chunk still makes other readers wait out the delay. A held chunk should give way exactly when its loop cannot take it: the loop is stopped or closed, or its own thread is blocked in one of our blocking stream reads.

Today, a chunk that waits for its loop, together with the stream's read permit, relies on a timed takeover. A reader that must not wait long for that loop makes the chunk give way unless the loop has taken it within limits::kLoopTakeoverDelay, or limits::kLoopTakeBackDelay for a reader that gave way before. The machinery sits in AsyncMutex, in Guard::wait_for_home and Guard::give_way, which track a holder "home" and classify waiters as strangers. On the blocking side, complete_futures_waiting_for_this_thread only drains the mailbox of the running loop on the calling thread and reports whether it completed anything. Nothing records that the loop's thread is now stuck in a blocking read.

The root problem is that time stands in for the question that matters: can this loop take the value at all? A delay is wrong in both directions. A running loop that is simply slow has its chunk taken away. A stopped or closed loop, or one whose thread sits in our own blocking read, can never take the chunk, yet it still holds up every other reader for the full delay. So I want to ask the loop directly, and I add loop_state, which returns Runs, Blocked, Stopped or Closed. Blocked comes from a new per-mailbox counter, blocking_reads. The other states come from calling is_closed and is_running by name, as asyncio answers them for any loop. If either call fails, I print the error as unraisable and treat the loop as Stopped. The read then does not wait, and no value is lost, because the returned chunk goes to a later read.

To count blocking reads, I turn the free function into an RAII object, BlockingReadOnThisThread. It bumps blocking_reads on the mailbox before it completes the queued calls and drops the count in its destructor. The caller asks completed_any() where it used to read the bool. If no asyncio objects were ever made, if no loop is running, or if the loop has no mailbox, nothing is counted. That is right, since no chunk can then be waiting for that loop.

Loop state also changes without any new read coming along, for example when a loop stops while a read waits behind its chunk. So each mailbox keeps a list of weak_ptr<Watched> and a `watching` flag. watch_held registers a held value and arms the watch only if it is not armed already. held_loop_watch runs an asio::steady_timer on the runtime's io_context every limits::kHeldLoopRecheck and calls look_again on each value still alive. It keeps those that answer true and stops once none remain. The list is swapped out under the mailbox mutex, so look_again runs without that lock held. Because the timer thread does not hold the GIL, with_gil takes it only when the thread lacks it. Before that it passes the interpreter gate for the call's generation, and it reports false if the interpreter is going away.

Teardown order matters as well. A held value looks at the loop only while its call holds it, so drop_references now resets outcome_ first, then future_, then loop_. That way the value never consults a loop reference that has already been released. The timed-takeover code in AsyncMutex and the concept's wait_for_home signature go away elsewhere, in favour of a simpler hear_reads and has_waiters. read_next also stops carrying a home.

Tests should cover these cases. First, a blocking read on the loop's own thread gets a chunk that an earlier awaitable read of that loop holds, or a later one, without waiting. Second, a reader on another thread waits, with order kept, while the loop runs but is busy. Third, that reader proceeds within about one recheck interval once the loop stops or closes. Fourth, a cancelled or dropped held read returns its chunk. Finally, no watch timer keeps firing once no held value is left.